The single-instance guard tests are flaky. They start real processes and then wait for each to exit. Sometimes a copy has already exited while the test was waiting for its first answer. When that happens, the exit check reports failure even though the process ended normally. In the concurrent-start test, the result of waiting for the twenty copies is never checked, so a copy that hangs goes unnoticed.

The process tests should succeed only when every copy has truly ended. They should use the same generous hang limit as the GUI tests, not their own short hard-coded waits.

Today `Answer` waits up to 10000 ms for output, and if nothing arrives it waits for the process to finish. Each test then calls `waitForFinished(5000)` on the process. For the "busy" copy, which answers and exits at once, reading its answer can also collect its exit. A second `waitForFinished()` on a process that is already `NotRunning` returns false, so `QVERIFY` fails even though nothing is wrong. The stress test loop calls `p->waitForFinished(5000)` and throws the result away. That hides real hangs and silently tolerates the spurious false.

I'll add a small helper, `Ended`, that returns true when `state()` is already `NotRunning`. Otherwise it waits with the shared limit. Every exit check, including the ones in the stress loop, becomes `QVERIFY(Ended(...))`. I'm keeping this in the test rather than changing `Answer` to swallow the exit. `Answer` has to stay agnostic about whether the process lives on: the "owner" copy keeps running until its write channel closes, and the test checks that it is still `Running` after the busy copy has been refused.

I'm not just raising the numbers. The literal 10000 and 5000 become `kHangGuardMs` from the shared `Patience.h` support header, which the GUI tests are also switching to for `qWaitForWindowActive` and `QTRY_*`. That gives one knob for slow machines. The limit is only a hang guard, so a generous value costs nothing when things go well.

The killed-copy case still works: after `kill()` the process either is already not running or finishes within the wait. The tests should pin down three things. A busy copy that has exited counts as ended. An owner counts as ended only after its stdin closes. In every round of the twenty-copy stress test, each copy must end, or the test fails.